When a chat streams from a reasoning model, the terminal shows nothing while the model thinks before its first words. That silence can last a while and looks like a hang. On a terminal, the transfer's status line should tell the user that the model is thinking until text starts to arrive. When output is not a terminal, nothing should change, and no extra work should be done.

Today StreamReader trims each event-stream line, hands it to parse_sse_data, and passes any non-empty content to the sink. A chunk that carries only a reasoning_content delta yields empty content, so it is dropped without a sign. The transfer's progress callback can show elapsed time and byte counts, but it cannot tell thinking apart from stalling. I keep the trimmed line so it can be checked again with has_reasoning_delta, and when that check matches I call note_thinking. The flag it sets reaches the status line through thinking_noted in the libcurl progress callback. A second JSON parse for each line is not free, so it runs only while watch_thinking_ holds.

watch_thinking_ starts true only when progress_watch() is non-null, which means someone watches. It drops to false at the first non-empty content and never goes back, so after that no line is parsed a second time. Chunks that carry an error or [DONE] return before the check. Both parsers share line_parser(), which is safe here because each parse result is used before the next parse starts. A test should pin down three things: reasoning-only lines before the first text note thinking, lines after the first text do not, and with no watch the check never runs.